The logger keeps an archive beside its data file, but the command line can only run the live measuring loop. Users need a way to query or maintain that archive from the command line without starting measurement, signal handling or MQTT publishing.

Today main parses the options, handles Help, Version and Bad, and then always falls through to measuring. It blocks signals, sets up the debug sink and starts the logger. The archive now exists as its own option group in TloggerOptions, so its parsed command can tell main which mode it is in. When TarchiveOptions reports a command other than Measure, main should hand off to runArchiveCommand with the archive options, the data file path, sayLine and stdout, and return its status. That check has to come before blockSignals and the debug sink, so a one-shot archive query never sets up the long-running machinery.

I keep this branch out of TloggerCommand because the archive group owns its own subcommands. The data file is passed along because the archive path is probably derived from it, as openArchive does. A test should pin down two things: a non-Measure archive command exits without starting the logger, and the default still runs measurement.